Opening a PGN file does more work than it needs to. Every file is first scanned to build the list of games, and then it is read again as one game. A file that holds a single game, which is the common case, goes through both steps. The file should be read once. The game list should be built only when something actually follows the first game. Trailing blank lines must not count as something. If text follows the game, the file must still be checked for further games, even when that text does not start with a tag.

Once the one game is read, PgnReader::Read keeps reading the rest of the file. It does this so that a NUL byte anywhere still refuses the file. While doing so it trims each line and sets moreGames when a line begins with "[". That is the only hint the caller gets about what follows. Opening a file currently ignores it: OpenFromList reads the bytes, builds a GameIndex, and falls back to the one-game road when the index holds only one game. That road then reads the file from disk a second time.

I want the open path to read the bytes once and parse them as one game. The list should be built only when the tail of the file is not empty. moreGames cannot decide that by itself, because it only notices tag lines. A second game written without tags, or stray text after the result, would be missed, and the file would open as one game with no chance for the list to see what is there. So the reader needs a broader signal: any line after the game that holds more than blanks.

In the tail loop I will trim each line once. If the trimmed text is non-empty I set textAfter, and I keep the existing "[" test for moreGames on the same trimmed text. The loop must still run to the end of the file so the NUL check keeps working, and the m_error check after it stays as it is.

Blank and whitespace-only lines after the game leave textAfter false, because Trim reduces them to empty text. If the game never ends, Read returns before the loop and textAfter stays false. The caller will probably go on to index in that case anyway, since the load did not succeed.

Other files change along with this. PgnReadResult gains the field. The load layer copies it into LoadResult. A new helper loads the whole file as game zero and consults GameIndex only when the load failed or textAfter is set. DocumentManager::OpenDocument then reads the file itself, and either hands the bytes to the list chooser or adopts the already-parsed game. The size limit and the cannot-read refusal move up into OpenDocument to match. In this file I am also letting the formatter reflow a few long lines: the tag value substring, the variation hanging loop, the pawn move text, the promotion assignment, moveBefore, and the end-of-file message chain. These are layout-only changes.

Tests should pin down several cases. A single game followed by blank lines gives textAfter false, and the list is not built. A game followed by a comment line or loose text gives textAfter true with moreGames false. A second tagged game sets both flags. A NUL byte placed after the first game still refuses the file. At the load level, a file of one game should report that it does not hold several, and its game should already be filled in the record passed to the helper.